Several one-line function definitions in this source file and its header pack the whole body, or a long constructor initializer list, onto a single line. That is out of step with the project's formatting style and makes the definitions harder to scan and diff. They should be reformatted to the house layout, with no change in behaviour.

Body::has, ok, ok_unchanged and answer each put their braces and return statement on the signature line. The neighbouring definitions, such as refuse and Body::get, already put the body on its own lines. In the header, the Operation constructor runs its initializer list of store_, shell_ and body_ onto one long line. None of this is wrong, but it is inconsistent. It probably comes from the formatter's short-function setting not being applied evenly, so the file no longer matches what the formatter produces.

I will expand each short definition into the multi-line form and break the constructor's initializer list onto a continuation line. I will not touch the return expressions, the status codes 200, the write flags or the member initialization order. This is whitespace only, so no new test is needed. The existing tests should pass unchanged. The only thing to check is that running the formatter afterward leaves these files alone.